Every failure in the encoder and the viewers is a plain string, with an empty string meaning success. Whether it ends in the bad-argument exit status or the ordinary failure status is decided where the message is printed, not where the problem is found. A caller that forgets the status argument turns a usage mistake into an ordinary failure, and the same problem can exit differently depending on the path it took. I want each failure to carry whether it is a usage mistake or a problem with the input, so exit statuses stay consistent across the tools.

Today the helpers return a std::string that is empty on success, and fail(message, status) takes an optional status. In this file, check_set_out and check_out_kind pass BAD_ARGUMENT by hand. Everything else, including the same-file checks, the plan errors from plan_frames, the short-length refusal in judge_length, and whatever picture_at, write_atomically, StagedFiles::prepare and commit return, goes out with fail's default status. The viewers do the same thing. Whatever parse_screen_flags or choose_screen return only becomes a bad-argument failure because each caller remembers to add BAD_ARGUMENT. That rule sits in every call site instead of in the error, so one missed site quietly changes an exit code.

The fix I want is for the error to know its kind when it is made. I'll give the helpers an Error value that tests true when something went wrong. It is built by usage_error or input_error, and fail takes it alone and maps the kind to the status. I could keep strings and add a status out-parameter, or return a pair. Both still leave the caller to carry the status along, and both keep the empty-string convention, which is easy to read backwards. Making Error convertible to bool lets every "if (std::string error = ...; !error.empty())" become "if (Error error = ...)", so the check stays one line and reads as "if it failed".

Each message keeps its wording, and the kind copies what the old call site chose. Messages that passed BAD_ARGUMENT become usage_error. Those that used the default become input_error, even where the text says "give another --out", as in encode_one_frame, so their exit status does not move. Errors that come back from picture_at, write_atomically, the staged-file calls and the writer's add_description now arrive already classified, and encode_one_frame and encode_sets just forward them. add_descriptions changes its return type and returns {} on success instead of "".

One spot needs real care: add_descriptions only looks at the old bundle when reading it succeeds. That test is currently "read_bundle(...).empty()", and it has to become "!read_bundle(...)". Dropping the negation would reverse the pruning of old sets, and nothing would catch it at compile time. In the vfb tool, animation_refusal also becomes an Error. Its message gets a prefix there, so I need a way to prepend text that keeps the kind, which is within. Concatenating strings would lose it.

Other code has to move with this. Error and its makers, and an overload of fail that takes an Error, must exist. read_set_description, parse_screen_flags, choose_screen, read_picture, expand_sequence and collect_inputs, plus the viewer helpers initial_screen, first_unplayable, unplayable_frame and room_for_captures, all switch to Error. parse_screen_flags and choose_screen need to return usage errors themselves now that their callers no longer add BAD_ARGUMENT. That is worth a careful look. I'll also check for any other callers of these helpers that still compare against an empty string.

Tests should pin exit statuses rather than wording. An --out ending in .rle for a set, an --out that holds a bundle when writing a set, and a bad screen flag should still give the bad-argument status. An input that is its own output, a --start past the end, and a short file without --allow-short should still give the ordinary failure status. I'd also test that re-encoding a bundle with fewer sets still removes the sets it no longer holds, which covers the inverted read_bundle check.